QtScheduler, LoopScheduler and VirtualScheduler each keep their own copy of the task queue: post, the blocking send with its cancel flag, shutdown that drops waiting tasks, and the draining loop. The copies have drifted apart. They poll the cancel flag at different intervals, and VirtualScheduler runs a send from any thread at once, on that thread. A fix in one copy does not reach the others. I want all three schedulers to share one implementation of these semantics. Senders, cancellation and shutdown should then behave the same whichever scheduler is in use.

Today QtScheduler owns a mutex, a condition variable and a deque of shared Item records whose state moves from Queued to Running to Done, or to Dropped. post pushes an item and calls scheduleDrain. send on the UI thread, as recorded in uiThread_, runs the task inline under a DepthScope. On any other thread it enqueues the task and then loops on done_.wait_for with a 5 ms timeout, so it can notice the cancel flag, which has no notification of its own. shutdown marks queued items Dropped and clears the queue. drain pops items that are not Dropped and runs them through runItem, whose MarkDone destructor sets Done even when the task throws. LoopScheduler has nearly the same code with a 2 ms poll and its own exception counting. That duplication is the problem.

I am moving all of this into a TaskQueue class that the three schedulers share. For QtScheduler the queue needs two hooks. One is a wake callback, which here is scheduleDrain, because a Qt event loop has nobody blocked on a condition variable. The other is a runner that wraps each task in DepthScope, so busy() still reports true while a queued task runs. I considered keeping the Item state machine in QtScheduler and only sharing the container. I rejected that, because the send/cancel/shutdown handshake is exactly the part that drifted. post, send and shutdown then become one-line forwards, and drain becomes runPending followed by the pending timer ticks, which keeps the documented order of messages before timers.

With the mutex gone, scheduleDrain needs its own guard. It is called from whatever thread posts, so drainScheduled_ becomes an atomic bool. It returns early if queue_.stopped() or if exchange(true) finds the flag already set, and the queued lambda clears it before it checks depth_. QMetaObject::invokeMethod with a QueuedConnection can be called from any thread, so the wake hook is fine off the UI thread. uiThread_ also goes away. The queue probably takes the constructing thread as its owner by default, which is the UI thread for QtScheduler. LoopScheduler has to call setOwner with its worker thread's id. That also removes the startup send it used to learn loopThread_.

Declaration order matters. depth_ and drainScheduled_ have to be declared before queue_, so they are constructed before the lambdas that capture this can run, and queue_ is destroyed before them. I need to check three edge cases. First, an inline send on the owner thread must still honour a cancel flag that is already set, and must still increment depth_. Previously that path had its own DepthScope, so I need to confirm the queue sends inline execution through the runner too. Second, a task that throws must still release its sender, as MarkDone guaranteed, even though LoopScheduler now catches outside queue_.runNext. Third, shutdown must wake blocked senders with false.

Beyond the two scheduler files and their headers, the headers lose the includes for mutex and deque, and QtScheduler's header also loses condition_variable and thread. VirtualScheduler switches to the shared queue, so a send from a foreign thread waits for the next runPosted instead of running on the caller's thread. LoopScheduler's loop becomes waitForTask followed by runNext. Other callers of loopThread() or onLoopThread() probably need a look, to confirm the answers stay correct now that they come from thread_ and the queue.

Tests should pin down the following. A cross-thread send blocks until the task runs on the UI thread and then returns true. Setting cancel while the task is still queued returns false and the task never runs. shutdown releases a waiting sender with false, and later posts are ignored. busy() is true inside a posted task and inside an inline send. A nested send on the UI thread runs immediately. A throwing task does not leave its sender hanging. Several posts in a row schedule only one drain.